The status bar's unsaved-changes mark should take up the same space whether it is shown or not. Today the encoding and line-end labels beside it still shift when the document becomes modified or is saved, which is distracting. The labels next to it should stay put.

The comment in buildComforts states the intent: the mark comes and goes without moving its neighbours. The current code only sets a minimum width on m_changedLabel, equal to the font's horizontal advance of changedMarkText(true). That has two gaps. A minimum width doesn't stop the status bar layout from giving the label more room when there is spare space, so its width can still change. It also ignores the label's contents margins, so the space reserved is narrower than what the label actually needs to draw the mark, and its size hint can exceed the minimum.

I'm switching to setFixedWidth so the layout can neither grow nor shrink the label. I'm adding the left and right contents margins to the text advance so the full mark fits without clipping. Any style sheet padding is probably worth a check too. A test should show the x positions of the encoding and line-ends labels are the same before and after the document is modified.